When a list view opened from a CSV file is sorted by clicking a column header, any cell longer than about 255 characters comes back cut short. The sort reads each cell's text back out of the list view and writes it into the rows again, so the rest of a long field is lost for good. A sort should only reorder rows and keep every cell whole, however long a CSV field is. This matters because notes and free-text columns in CSV files are often long.

SortListByColumn reads every row into a cache before stable-sorting it and writing it back. For the cells it uses one fixed 256-byte array with ListView_GetItemText. The list view copies no more than the buffer holds, so anything longer is cut to fit. The cut string is then stored in rows.cells and later written back through ReadCachedCell. So the cause of the loss is that fixed read buffer, not the sort itself.

I'll add a small helper that reads one whole cell into a growable std::vector<char>. It sends LVM_GETITEMTEXTA directly rather than going through the macro, because I need the returned character count. If the count plus one is below the buffer size, the text fit. If not, the buffer doubles and the read is tried again. Growth stops at 1 << 24 bytes, so a strange control can't make it loop forever. At that cap it takes whatever came back. The buffer starts at 256 bytes and is shared across all cells of the sort, so it grows only as far as the longest field needs instead of reallocating per cell. If pszText comes back null, I treat it as empty. Reading the row's lParam stays as it is.

A test should build a CSV whose second row has a field well over 256 characters; a 300-character note will do. It then sorts by the key column so that row moves, checks the new order, and reads the moved long cell back with a large buffer to confirm it equals the original text. Sorting on a key column means the long text isn't doing the ordering, so the test only checks that the long cell survives the sort whole.